The script editor window treats every file as CP932. A script saved in UTF-8 opens as garbled text, and a UTF-8 byte-order mark shows up as junk at the top and is lost on save. Users need the editor to detect whether a file is UTF-8 or CP932 and keep the mark. They need a visible indication of the encoding and line end, a way to reopen a file in the other encoding when detection guesses wrong, and a way to convert a script to the other encoding and change its line end. Scripts are shared across systems, so this matters.

Today `LoadFile` calls `Lines().LoadFromFile` and then `FileLineEnd`, which reads the first 64 KiB to find the line end. Nothing decides an encoding. `ConfigureControl` fixes the word-wrap follow, lead and punctuation lists as CP932 bytes through `ToCp932Lossy`. `WriteTo` writes the text with the file's line end and nothing else. The overdraw pass in `DrawOverdrawRuns` takes each run's byte position as its column. That only holds in CP932, where a byte is a column. In UTF-8 a multibyte character's byte count does not match its display width, so columns have to be counted with `DisplayWidth` from the start of the row.

I want one reading routine, `ReadFileIntoControl`, that takes an optional forced encoding. `LoadFile` and the reopen command both use it. Without a forced encoding it uses `DetectFileText`, which finds the encoding and the first line end in one pass. When the file is pure ASCII, both encodings read it the same way, so the editor setting `NewEncoding` in the editor section decides, the same setting new documents use. A UTF-8 BOM is not text. I read the whole file, drop a final Ctrl-Z as the model's own loader does, strip the mark, and load the rest with `LoadFromText`. The mark is then prepended again in `WriteTo`, but only while the document is still UTF-8. If the user forces CP932 on a file with a mark, those bytes stay as text, which is honest.

A reopen must never empty a document whose file has vanished. So before touching the control I open the path non-blocking and check with `fstat` that it is a regular file. If not, I report the reason through `FileErrorReason`. If `LoadFromFile` throws, I restore the previous encoding. The encoding has to be set before loading because rows are measured in it. `SetDocumentEncoding` also re-encodes the word-wrap lists, which replaces the fixed CP932 lists in `ConfigureControl`.

Reopening is refused for a modified document, because the user's edits would be discarded. Conversion uses `Convert` on the whole text. If a character cannot be represented, the user gets a message with the line and either the character itself or the offending byte in hex, when the source bytes are not valid in their own encoding. After a successful conversion I replace the text with `SetTextStr`, which drops the undo list. Undo would otherwise put bytes of one encoding into a text of the other. I then keep the caret row within range and mark the document modified. Changing the line end through a checkable group of three menu items also marks the document modified, but only when the choice actually differs.

The menu gets a 文字コード entry whose reopen and convert captions name the target encoding. The status bar gets permanent labels for the encoding (with " (BOM)" added when relevant) and the line end. `ShowEncoding` refreshes all of this, including after `SetFileName`, since a saved new file makes reopen possible. The host's `PreviewContext` now takes the encoding, because gawk has to run the script with a matching locale. Every host implementation needs that signature update. `OverdrawRuns` also takes the encoding.

Tests should pin down the following. A UTF-8 file opens as UTF-8. A BOM file round-trips byte for byte. An ASCII file follows `NewEncoding`. Reopen is refused when modified and is a no-op when the file is gone, with the text still intact. Conversion of a character CP932 cannot hold is refused and names its line. A successful conversion clears undo and sets modified. Changing the line end changes the saved bytes. Overdraw runs in UTF-8 rows land at display columns rather than byte offsets.